The block driver tests check the plugin against a hand-written loop that drives a bare effect engine with the same per-block and per-frame calls the driver itself makes. When the driver and that loop agree, the tests pass even if both are wrong, so they prove little. I want the frame-by-frame test at several block sizes, and the mono layout test, to compare against the independent reference model instead. The frame-by-frame test should also check the whole display history after each block, not only its last value, so that drift shows up early.

Today runEngineDirectly copies the driver's own contract. It calls beginBlock, then makes one processSample call per frame, marking the last frame with markLastSampleOfBlock just before that frame's call. That call carries a long list of positional flags and levels read back from the processor's parameters, plus left and right multipliers passed in by hand: 0.5 and 1.5 for the half, 1/16 and dotted 1/8 case, and 2.0 and 4.0 for mono. MatchesTheEngineDrivenFrameByFrame and MonoLayoutProcessesChannelZeroAsBothSides both use it as their expected output. The trouble is that this only restates how the driver calls the engine. If a multiplier, the tempo handling or the engine's own maths is wrong, the expectation carries the same mistake. The reference model is written separately, so comparing against it is a real check, and I can delete runEngineDirectly.

For the frame-by-frame test I'll use the shared render harness rather than build a fresh comparison loop. A session names the sample rate, a tempo of 97.5 and the settings as parameter-index/value pairs, so the stages, the half-speed, dotted and reverse choices are stated once and feed both the processor and the model. I keep blockSize 1, 7 and 64. For each size I copy the session, set its block size and set the segment's block count to 12288 / blockSize. That division truncates for 7, so the render is a few frames short of 12288. The echo comment still holds, because the later echo at 11076 frames still lands inside. The host actions prepare the processor at whatever rate and size the harness asks for. The play head is a fixed-tempo one at the session tempo, set on each new processor.

The harness accepts a per-block callback, and I use it to keep the checks the old loop made. Both delay lines must have lastSampleOfBlock set, and now every entry of processor.displayHistory must equal the model's, not just back(). Inside the callback I use ASSERT, so a failure only ends that call, and the next block would report again. To avoid one fault producing thousands of messages, I return early when HasFatalFailure() is already true. At the end I EXPECT result.matched and stream the block size and result.describe(), so a mismatch says which size failed and where.

The mono test keeps its own loop, because it also checks that a second channel beyond the layout comes back untouched, and that is a layout concern the harness probably does not model. I build a reference::Processor and prepare it at 48000 and 128. I copy the first 25 processor parameters into model.parameters: float levels through get(), and booleans as 1.0 or 0.0. Then I call model.processBlock on the expected buffer with one input and one output channel and no position. The model takes a channel-pointer array, so expected becomes a two-channel block, but I still compare only channel 0. The display check moves from the engine's raw display sample to getDisplayValue() on both sides, so the test no longer reaches into engine internals for its expectation.

One thing to confirm is that index 25 really bounds the parameter set. It should also line up with the model's parameter array, and every parameter should be either an AudioParameterFloat or an AudioParameterBool. If a choice parameter shows up, the dynamic_cast to a reference will throw, and I'll need to handle it.

The tests should pin down sample-for-sample agreement with the model at block sizes 1, 7 and 64, and the end-of-block flag on both delay lines. They should also check that the full display history matches per block, that channel 0 matches in mono while channel 1 stays untouched, and that the display values agree.